When a picture's file name contains "#", "?", "%" or ":", the generated zuveve.html page has an IMG SRC that the browser reads as URL syntax. It sees a fragment, a query, a percent escape or a scheme, so the picture does not show. Such names should still display, with the ALT text still showing the plain name.

Right now HtmlPage::add puts escape_html(entry.name) into SRC. That only turns the markup bytes into entities. The browser decodes those entities and then parses the value as a relative URL. A name like "a#b.png" then asks for "a" with fragment "b.png". "50%" starts a percent escape, "?" starts a query, and a ":" early in the name reads as the end of a scheme. I want a small helper that writes just those four bytes as %25, %23, %3F and %3A and keeps every other byte. Full percent-encoding would also rewrite spaces and Shift-JIS lead and trail bytes, and pages have always kept those as they are. The helper runs first and escape_html runs second, so "&" still becomes "&amp;" and the percent signs pass through untouched. ALT stays escape_html only.

I'll unit-test the helper. The cases are "#", "?", "%" and ":", plus "a b&c.png" left unchanged and a Shift-JIS "\x95\x5c" name left unchanged. I'll also add an end-to-end test that runs the program on "a#b.png" and on "50% & more.png". It checks that SRC reads "a%23b.png" and "50%25 &amp; more.png" and that ALT keeps the plain escaped name.